The baby walks in the scans leave the multiplier underused. Each walk is a chain of dependent products, and the current loop advances only four chains at once, which is too few to hide the product's latency. Also, when only a few walks are given, or one walk is much longer than the rest, the tail runs nearly serial. I want the walk lookups to keep enough independent chains in flight even when walks are few or uneven. Each hit must still record the same walk, position and key, and the hits must come out in the same order as now.

Today run_walks is an inline function in the header. It keeps four lanes. Each lane holds one walk's current value, its factor and Shoup constant, a position and an end. The loop visits each live lane, reduces the value once to get the key, checks the filter and then table.first, and pushes a WalkHit. When the position reaches the end, the lane refills from the next walk with nonzero positions. Otherwise it advances with shoup_lazy. At the end, sort_walk_hits restores walk-then-position order.

The loop has two problems. First, four chains are not enough to cover the multiplier's latency. Second, every step of every lane carries a branch on live and a test for the end of the walk, so the inner loop is not straight-line code. Worse, once walks run out, the last long walk runs as a single chain. Raising the lane count alone would not help when there are fewer walks than lanes.

I plan to move the body into a source file, leaving only the declaration in the header. The new version uses six chains fed by the LaneSource in lane_source.hpp. That source can split a walk into parts, each with a stride and a factor that is a power of the step. For such a power, the Shoup constant comes from prepare_scaled; for a whole walk, the walk's own w_int is reused. Each round takes the minimum remaining count across active chains as the run length. The inner loop then holds no end test. A chain with nothing left multiplies by 0 and is masked out of the active bits. Filter hits are gathered as a bitmask and confirmed one at a time.

Edge cases to watch: walks with zero positions, count of zero (the active mask is empty and the loop breaks), and a single walk split across all chains. Positions must be reported as the part's start plus step times stride. A test should compare hits against a naive per-walk scan for one walk, for uneven lengths, and for many walks, including hits on the first and last positions.